The command-line configuration commands (--export-config, --import-config, --compare-config) have three gaps. A mistyped double-dash option is silently ignored, so a typo can run a different command than intended. A bad import or compare file, or an export destination that cannot be written, is only found after the hidden main window is built and a detector is opened. There is also no way to ask an import to write the sensor coefficients from a file saved on another detector. Misspelled options should be reported with the usage text, file problems should be refused before any reader is touched, and users need an opt-in --include-coefficients option that is valid only with --import-config.

Today parseConfigCommand skips any argument that is not one of its known options. That is right for Qt's single-dash options and the "/" switches, but it also lets "--improt-config" or "--verfy" fall through without a word. I will treat an argument that starts with "--" and is neither one of ours nor --help or --version as an error. Those two are answered by main() first, so they have to pass. The error sets showUsage so that the usage text follows the message. I leave single-dash and slash arguments alone, because they are not ours to judge. The new includeCoefficients flag is refused without an import action, the same way --verify already is.

In the runner, start() currently goes straight to building the hidden window and waiting for discovery. I am adding a static refusalBeforeReader that checks what needs no detector. For an import or compare, the file must be readable, must be a configuration, and must hold values the pages accept. For an export, the target must be writable: either an existing writable file, or a missing file in a writable folder. When refusalBeforeReader returns anything, start() finishes at once and opens nothing. Making it static keeps it testable without a window. Tests should pin down these cases: an unknown "--" option sets showUsage, --help passes, and --include-coefficients without an import is an error. They should also cover an export to a folder that does not exist, and an import from an unreadable or malformed file being refused before any reader is opened.